The end-to-end walks only check game state and the exit code. A rendering problem in the frames they pass through goes unnoticed. The pass-and-play walk should fail when something is wrong in what it drew, the same way the campaign and skirmish walks will.

Right now the pass-and-play test builds a ProgramDriver and runs the walk inside driver.Run. It asserts on menus, zones, cash and the day, expects exit code 0, and prints the driver's stderr. Nothing looks at the frames it produces, so a visual fault on the turn-announcer or cash screens would pass silently. The frame-audit helper in e2e/frame_audit.h gives a per-driver collector. I construct FrameAudit against the driver before Run so it sees the whole session. After Run returns I turn each string from audit.Findings() into an ADD_FAILURE. This needs <string>.

I report findings after the run instead of asserting inside the lambda. An ASSERT there would only abort the lambda and could cut the walk short, and I want every finding listed, not just the first. I keep the same shape as the campaign and skirmish tests so all walks behave alike. Findings come before the stderr dump, and the dump stays. The test should pin down that a clean walk has no findings and still ends on day 2.